Shards whose model is linear in its random effects through a linear predictor still get the generic treatment. When there is no Gaussian prior to reuse, the inner Hessian and the Laplace trace term are computed by colouring sweeps over the full tape, and the tape's Taylor buffers are grown to third order for that trace. Such shards should instead take the cheaper, structure-aware route whenever their predictor form actually fits the tape. Users also need a way to see which derivative route each shard took, reported through the tape-size query under a "derivatives" entry.

Today `f_grad_hess` picks one of two routes. When the call is inner, the shard has a Gaussian prior and the held inner Hessian is still valid, it calls `value_and_grad` and reuses that Hessian. Every other call goes through `value_grad_hess`, which sweeps the tape for the sparse Hessian. `trace_hinv_from_h` always goes through `shard_trace_hinv_from_h` with `trace_colouring`. `assign_memory` ends by raising the tape's `capacity_order` to 3 so the trace sweep can run. A shard that carries a `predictor` gets nothing from it: the Hessian with respect to the random effects could come from the predictor's structure, but we pay for the full colouring sweep and for third-order buffers on a large tape.

I'll add a single predicate, `uses_predictor()`. It is true when a predictor exists, there is no Gaussian prior, and `predictor_fits(tape, *predictor)` holds. Every decision goes through it, so the Hessian, the trace and the memory choices cannot disagree. The Gaussian-prior reuse keeps priority, because it already avoids the sweep. On inner calls that don't reuse, I compute the value and gradient and then fill `s` with `predictor_inner_hessian`. Outer Hessians stay on `value_grad_hess`, since the predictor only describes the inner block. The trace goes to `shard_trace_from_predictor`. It sweeps the predictor's function, not the tape, so `assign_memory` can return before the order-3 capacity call and leave the tape's buffers at the orders the evaluations use. The predictor's own Taylor buffers then need freeing in `release_eval_buffers`. `clone` must deep-copy the predictor, otherwise parallel copies would share one function object and its buffers.

Another route would be to decide once, in `assign_memory`, and cache the result in a flag. I prefer recomputing `uses_predictor()` each time. It stays correct if the prior or the predictor changes after setup, and it costs little. One thing I still need to check is that `predictor_fits` is cheap enough to call on every evaluation. The cppad failure check must still run after `predictor_inner_hessian`, and it does, because I place the new call just before it. `inner_hessian_point` is only set on the Gaussian-prior path, so the predictor route leaves it clear.

For reporting, `derivative_path()` returns "linear predictor", "Gaussian prior" or "colouring", and the tape-size accessor passes it on (as "client" for shards that are not `EvalShard`). Tests should check that a predictor-fitting shard reports "linear predictor", and that its inner Hessian and trace match the colouring results to tolerance. They should also check that a shard with a Gaussian prior still reports "Gaussian prior" even when it has a predictor, and that a clone gives the same results as the original.